The test fixture's registry-inspection helpers (reading a registry value, checking whether SERIALCOMM lists a port, listing the "*VSP" device nodes) are protected. Code outside the fixture, such as free helper functions or other test classes, cannot call them. They should be publicly callable, like OpenAsApplication.

In this test fixture, Config and the static helpers that look at the machine's registry all sit under protected. Value returns an optional type/bytes pair for a key path and name, SerialCommHas checks a port name, and PortNodes returns the "*VSP" instance IDs. Only OpenAsApplication is public. Because of that, only the fixture and classes derived from it can check registry state. Free functions, lambdas handed to other utilities, and separate fixtures probably need the same checks, and they cannot reach these helpers.

The simplest fix is to move the existing public: specifier up so it starts just before the registry helpers. All the static inspection helpers then become public, and Config stays protected because it works on a manager instance. I prefer this over friend declarations or duplicated wrappers, since these helpers are static, take no state, and only read. No signatures change. Callers outside the fixture still need to be looked at to see whether they were working around the restriction.